When the scheduler window opens, a stored column width wider than the screen is applied as it is. That column pushes the other columns out of reach. Such a width should be ignored, and the column should keep the width the form gives it.

Today FormCreate walks the first five entries of config.schedulercolumns and applies a width only when it is at least the header's minimumSectionSize, so a column can't collapse out of sight. There is no upper bound, though. A huge stored width, for example 8000 from an edited file, makes that column swallow the view, and the rest end up off to the side. The loader now puts the default in for a column width above 8192, but that limit is wider than most screens. So the window needs its own ceiling, tied to the screen it actually opens on. I'll compare each width against screen()->availableGeometry().width(). If screen() is null I fall back to QWIDGETSIZE_MAX, so nothing breaks without a screen. Out-of-range widths are skipped, which keeps the form's width for that column.

The sixth column stays untouched as before. I'll include <QScreen>. The test should set the first column to 8000 and expect the form's 170, while a sane neighbour like 90 is still applied.